Many test fixtures repeat the same few lines to feed bytes into a frame through an in-memory buffer, or to save a frame and collect the bytes. Each copy differs slightly, which makes the tests noisy and easy to get subtly wrong. Tests should share one common way to load a frame from bytes and get its saved bytes back, so fixtures stay short and consistent.

Right now the frame, mail, hostile-input and other fixtures each define their own Load, Save or Written that builds a QBuffer, opens it and calls LoadFromStream or SaveToStream. Some tests inline the buffer code again inside a test body. The element test support already has a LoadInto, but only element tests can use it, and its SavedBytes has its own buffer code before decompressing. I want loading and raw saving to live in the general test support, which every suite already includes. Element tests then keep SavedBytes as a thin layer that adds the TZipper check on top of the raw bytes.

Most callers pass only a frame and bytes, so the header declaration needs a default load flag, probably ffPlain. Callers that pass 0 for compressed input still work. One test wraps a non-const array with QBuffer(&reply). Going through setData copies the bytes instead, so reply can become const. The hostile-input test still saves directly into its own buffer, so that file probably keeps its QBuffer include. I also want a helper that joins lines with CRLF, matching how saved forms end their lines. No behaviour should change, so the existing tests passing unchanged is the check.